The moving batch drawing code calls the graphics device and its buffers (unlocking buffers, binding shaders, streams, indices and materials, setting transforms and render states, issuing indexed draws) and drops every returned status without saying so. A reader cannot tell whether a dropped status is deliberate or an oversight. Each dropped status should become an explicit, documented decision, matching how the static batch and single-object paths treat theirs. Drawing behaviour must not change: a failing device call must not stop or alter the batch, and the draw-call and vertex counts must stay as they are.

Today `MovingBatch::Model::ensure_buffers` fills the index buffer and then calls `ib->Unlock()` as a bare statement. `Model::draw` does the same after filling the vertex buffer. It then calls `SetVertexShader`, `SetStreamSource`, `SetMaterial`, `SetIndices` and `DrawIndexedPrimitive` and throws their results away. `MovingBatch::Draw` sets the world transform, the alpha texture-stage op and the cull mode the first time a model has members, and also discards the results. These calls probably return a status type the project wants handled, so a bare call now reads as a possible mistake.

I don't want to start acting on these failures. The batch exists to draw what the objects would draw one by one. On that path, `cls3dObject::begin_render` already sets the same texture-stage and cull states without stopping on errors. If the batch returned early on a failed `SetIndices` or draw, it would behave differently from the objects it replaces. So the intent is "drawn like the objects, errors ignored". I'll wrap each call in `IgnoreStatus` with that reason, as the static batch does for its unlocks and draw setup.

The engine's own setters use an `errors_ignored` helper from `engine_detail`. That helper is internal to the engine and carries no reason, so `IgnoreStatus` with a written reason fits this code better. It also keeps the two batch files uniform. Checking with `platform::Failed` and returning false suits resource creation and `Lock`, where a failure leaves no usable memory. It does not suit `Unlock` or per-frame state setting, where nothing useful can be done on failure.

Edge cases stay as they are. `calls` and `*vertices` still advance after a draw whose status is ignored, so `last_draw_calls_` and `last_vertices_` keep counting attempted draws. `ApplySubsetStates` returns nothing and stays a plain call. Both material branches, with and without materials, keep their shape, and `world_set` is still set only once per `Draw`. The object file now includes `fault/fault.h` instead of `engine/fault.h`. This file probably needs the same header to reach `IgnoreStatus`, and its current includes still need a look.

A test should pin down that nothing observable changes. With a fake device whose unlocks, state setters and draws all return failure, `MovingBatch::Draw` should neither throw nor return early. The draw-call and vertex counters should equal those from a device that succeeds everywhere. The build should also compile cleanly under whatever diagnostic flags unhandled statuses.